Today, when someone selects the extra copies in a duplicates set and moves them to the Trash, nothing checks whether the copy being kept is still what the search found. If the keeper was deleted or rewritten in the meantime, trashing the "extras" can leave no intact copy of the file. A set whose keeper changed since the search should move nothing and report its selected files as failures with a clear reason. Other sets should still move as before.

Right now FileSetsModel::moveToTrash flattens the selection into one list of paths through pathsToMove and passes that list to services.trashFiles in a background flow. By then the model has lost track of which set each path came from, and of which file in that set is being kept. So it cannot tell whether the keeper still stands. A keeper removed or overwritten between the search and the move goes unnoticed. The extras get trashed anyway, and the user is left with no good copy.

The fix is to keep the grouping. Instead of flat paths I'll build per-set moves, each carrying its paths and a way to ask whether its keeper still stands. The check has to run on the background pool just before trashing, not when the user clicks, so it is as close to the real move as I can get. Sets whose keeper fails the check contribute no paths. Each of their paths becomes a CleanReport::Failure with one shared reason string, which I'll put in a small files/KeptFile header so both the model and the tests can use it. The remaining paths go to trashFiles in a single call, which I skip entirely when nothing is left. The held failures are prepended to the outcome. Demo mode still just reports everything as moved.

For duplicates, I'll test against a real temporary home with two sets. In one variant the keeper is deleted, in the other it is rewritten with the same size but different bytes; the same size matters, because a size check alone would miss the rewrite. The test should pin three things: failures contain exactly the held extra with the changed reason, that extra still exists on disk, and the other set's extra is gone. Similar photos, which can keep several photos per set, need a matching test with a fake stand check.